The {size} field in output file names says "source" whenever a task has no explicit width and height, even when a device profile will shrink the picture. The name should show the size the conversion will actually write: turned upright, in square pixels, fitted into the profile's box.

Today FieldValue prints settings.width x settings.height and otherwise falls back to "source". MediaInfo only carries the coded width and height, which for a rotated clip or one with non-square pixels is not what gets written. So the probe has to also record the upright, square-pixel size. The task record needs that size too, taken from the probe. The name field can then start from that size. The header is where I declare a helper that wraps the engine's fit_in_box. The name code can't reach the engine's FrameSize internals, and the helper reproduces -maxsize fitting exactly: the box may be either way round, the picture is never enlarged, and sides are even.

The edge cases are these. An unknown size (0) or an unknown box leaves the size untouched. A task list saved before the size existed still yields "source". A test should pin 1920x1080 into 854x480 giving 852x480, and 1080x1920 giving 480x852. It should also check that 640x360 stays unenlarged and that an explicit 320x240 wins.